The Linux HID backend loads hidapi and libudev at run time by file name, keeps a table of resolved function pointers, and has a constructor that takes library names only so tests can point it at missing ones. This adds indirection that hides link errors. The backend should link both libraries directly and always be built with them, while still finding no devices when hidraw nodes are absent or unreadable.

Today TLinuxHidBackend takes a TLinuxHidLibraries struct whose defaults are "libhidapi-hidraw.so.0" and "libudev.so.1". TApi loads both through QLibrary and resolves each hid_* and udev_* symbol into a decltype pointer. It reports hidOk/udevOk only when every symbol resolves, and on the udev side only when the udev context is also created. The source also has a KELVOR_HAVE_HIDAPI guard that compiles the backend out when the headers are missing. I want to drop all of that. I will include hidapi.h and libudev.h unconditionally and call the functions directly. The constructor becomes a plain default one, and TApi keeps only the ok flags and the udev context and monitor. The build probably needs to link both libraries explicitly, and that still needs a look.

The missing-libraries test no longer makes sense, so it goes, along with the header comment that mentions library loading. IsWatching existed for tests. I will remove it and check that nothing else calls it. IsHidapiLoaded and IsUdevLoaded stay, because hid_init or udev_new can still fail. The remaining test on the real system should still show that an unopenable node is not readable and that a nonexistent node fails with the system's error code.